The generator has two places that make a pair of columns name one existing row of a two-key register. One makes GRUPO and SUBGRUPO name a TBESTSUBGRUPO row. The other makes BANCO and AGENCIA name a TBGERAGENCIA row. Each is a hand-written copy of the same lookup: find the table, plan it, pick a random row, copy two key values. Any later fix, or a third register with a paired key, has to be made in each copy, and the copies can drift apart. I want this pairing done in one place. Generated data must stay exactly the same for a given seed.

Today both branches do the same steps. They find the register by name and build its Plan. If it has rows, they draw a row index with rng.range(0, p.rows - 1) and take keyValues for that row. Only if both key columns are present do they write the two values into fixed. The subgroup branch then continues, so lookupCode never overwrites SUBGRUPO. The bank branch sits at the end of the function and just moves on. The only real differences are the register name and the mapping between a column here and a key column there. For the subgroup, SUBGRUPO here maps to CODIGO in TBESTSUBGRUPO.

I'll factor this into a const member next to find(). It takes the table name and two pairs of column here and key column there, writes into fixed, and returns whether it named a row. Returning a bool keeps both callers simple. The subgroup caller continues on success and otherwise falls through to lookupCode as it does now. The bank caller ignores the result, which matches the current behaviour of leaving fixed untouched when no agency row is found. I won't make the helper choose the fallback itself, because the two callers fall back differently.

The early exits must stay in the same order so the random stream does not shift. A missing table or a plan with no rows must return before any draw. The single rng.range call must happen before the key columns are checked, exactly as now. A row whose keyValues lack either column must leave fixed unchanged, with both values written only after both checks pass. A partial write would make BANCO and AGENCIA disagree. The Rng is passed by reference, so the caller's stream advances the same way it does now.

A test should pin down that a fixed seed gives byte-identical output before and after. It should also check that every existing GRUPO/SUBGRUPO pair and BANCO/AGENCIA pair names a real row of its register. A third check is that when TBESTSUBGRUPO is absent from the schema, SUBGRUPO still gets a value from lookupCode.